The fuzz target for the case runner's command line covers only part of the runner. It forces in-process isolation and drops every --isolation and --timeout argument, so the default path, where each case runs in a child process, and timeouts are never fuzzed. That is the path with the most to go wrong: forking, pipes, timers, and children that are never reaped. The target should let the input choose isolation and timeout like any user could. It should still insist on a sane exit status and an error message only on usage errors. It should also check that a run leaves no child process behind. When a property fails, the report should say which property it was and what the run wrote, not just abort.

Today LLVMFuzzerTestOneInput splits the input at NUL bytes into arguments. It prepends "fuzz" and "--isolation=none" and skips any argument that starts with "--isolation" or "--timeout". It rewrites any "--junit" argument to point at /dev/null. After zel_check::run it checks two things: the status is one of the four known exit codes, and standard error starts with "error: " exactly when the status is EXIT_USAGE. A failing check calls std::abort with no explanation. So everything about process isolation is out of reach. That includes spawning, collecting output and supervising, and I understand the runner now also adds descriptor budgeting and interrupt handling there.

I want to drop the forced isolation and the filtering, and keep the JUnit redirect. Then the input decides everything, and the default is child processes. The cost is a fork per input, which is slower and hides the cases' coverage from the fuzzer. I accept that, because the crashes I care about are in supervision, not in three trivial case functions. I also add a case, fuzz::writes, that prints to standard output. That way the output-capturing path from a child has something to carry. The header comment now says a run may end with no case, since --fail-if-no-cases turns an empty selection into EXIT_NO_CASES.

The usage-error property has to loosen. In process mode, the runner may first write a note that it will run fewer cases at once because the open-file limit allows no more. That note comes before any "error: " line. So an error counts as said when standard error starts with "error: " or contains "\nerror: ". The equivalence with EXIT_USAGE stays strict in both directions.

The new property is that no child outlives the run. The fuzzer only gives me the current process, so I list children by scanning /proc. I keep the numeric entries, read each one's stat, and take the state and the ppid after the last ')'. I have to look after the last ')' because the command name can contain anything. A process can vanish between listing and reading. In that case getline leaves the line short or empty, no ')' is found, and I skip the entry.

I cannot simply require that the set of children is empty afterwards. Once the sanitizer has printed a symbolised stack, it keeps its symbolizer running as a child of this process. So I snapshot the children before the run and require that the set after is a subset of it, using std::ranges::includes. Zombies still show in /proc with our pid as ppid, so an unreaped child fails the check as well, which is what I want.

require now takes a description of the property, the status and the captured standard error. It prints all three to stderr before aborting, so a crash report explains itself. Elsewhere, run_process is growing options and closes inherited descriptors, and the runner gains supervision and descriptor budgeting. This target relies on that behaviour. I should confirm that the "note:" wording really ends with a newline before any "error: ". A regression test should pin down three things: a usage error under process isolation still yields exactly one recognisable "error: " line; a passing run with fuzz::writes leaves no new child; and a short --timeout on a process run ends with a known status.